The store's file-opening call for reading still takes an option to follow links, although the store's own files are never links. Its only user was replay reading, which no longer lives here. Reading should always refuse a link, with no way to opt out.

Today File::forReading takes a followLink flag. On Windows it passes FILE_FLAG_OPEN_REPARSE_POINT only when the flag is false, so a reparse point is opened as itself by default but followed on request. The POSIX version drops O_NOFOLLOW in the same way. The only caller passing true was readReplayBytes in keep, which I am taking out of that file. Its gzip constants now come from platform::replay, so replay reading probably moves there, but I still need to confirm where it ends up and that it opens files by its own route.

Once that caller is gone, the flag is dead, and a default argument that weakens the link check only invites misuse. I drop the parameter from the declaration, both platform versions and the header comment, and always open the reparse point itself. The existing handling of a failed open, which reads GetLastError and the file's attributes, stays as it is. Any remaining caller that passes three arguments will now fail to compile. A test should pin down that reading through a symbolic link or junction is refused with a reason, on both platforms.